When someone presses Ctrl+C at a prompt, or anywhere outside the protected walk, the process exits with the system's default code rather than 1, so the scripts that run us can't tell it failed. Such an interruption writes nothing and should end with 1. Ctrl+C at the final "press a key" wait should count only as that key press, so a completed run still reports success.

Today gate acquires the mutex, checks privileges and calls runDriver. The only console control handling comes from the handler that guards the walk. Outside that window, Ctrl+C, Ctrl+Break or closing the console falls through to the system default, and the exit value scripts see is not 1. I'll use the new platform call endOnConsoleCtrl(1) in gate, right after the privilege check and before runDriver, so every prompt is covered. The walk's own handler sits above it and still takes events while a document is open. In runEntryPoint I call it again with exitValue just before waitForKeyPress. That way a finished document stays 0 and a failure stays 1, and later calls only change the value.

Tests should check that endOnConsoleCtrl:1 comes before the first readInputLine. Failure paths (no input, a refused title, no configuration) must never set 0 and should end with endOnConsoleCtrl:1 as the next-to-last call. The successful run should have endOnConsoleCtrl:0 immediately before waitForKeyPress.